On Windows, when the launcher hits a fatal error while unpacking, the error line can be printed over the live progress line or next to a still-open progress window. The progress display should end first, so that the fatal message is readable and stands alone.

In wmain, before_fatal_line is currently set straight to leave_disk_step_for_fatal_error. The only thing that runs before the fatal line is printed is releasing the disk step. The progress display thread started by start_unpack_progress keeps drawing, so the message can land in the middle of a progress line. The Linux side gets the same treatment by registering end_progress_line through set_before_fatal_line. Here I add a small wrapper that calls end_unpack_progress and then leave_disk_step_for_fatal_error, and I point the hook at the wrapper. The display goes down first, then the disk step lets go.

The catch is that a fatal error can come from any worker thread, and more than one thread may reach the hook. end_unpack_progress checked progress.thread and cleared it only after the wait. So I change it to swap the handle out atomically with InterlockedExchangePointer, and only the thread that gets a non-null handle signals, waits and closes it. A normal end call after that simply returns. A test should force a fatal error while the display is running and check that the message shows on a clean line. It should also cover two threads failing at about the same time, with the handle closed only once.